Photos taken with a phone held sideways or upside down open turned the wrong way. Their pixels are stored in one orientation, and the EXIF orientation tag says how to show them, but the viewer ignores that tag. Images should come out upright on every decode path, both for the shown image and for its partner, so that pictures look the way the camera meant.

Right now decodeToBgr8 checks the memory budget and first tries Pavo's own colour JPEG decoder. If that gives nothing, it falls back to OpenCV's imdecode with IMREAD_UNCHANGED and then convertToBgr8. Either way it returns the pixels as the file stores them, and nothing reads the orientation tag. I want the fix in one place that both paths share. So I'm moving the current body into a file-local decodeAsStored in an anonymous namespace, and making decodeToBgr8 a thin wrapper around it. The wrapper reads exifOrientation(bytes) and calls turnUpright on the image before returning. Patching each branch separately would mean two places to keep in step. It would also tie the orientation logic to whichever decoder happened to succeed, and the tag belongs to the file, not to the decoder. The new orientation header holds the parsing and the rotate or flip.

Edge cases are files with no EXIF, a missing or out-of-range tag value, and truncated or garbled metadata. All of them should leave the image as it is and never throw. A failed decode simply skips the turn. A 90° turn swaps width and height, and the result must stay continuous 8-bit BGR. The fuzz harness is being pointed at decodeToBgr8 so it exercises the JPEG path, OpenCV and the EXIF turn together, and it expects CV_8UC3. Tests should cover each of the eight orientations, check the output dimensions, and confirm that malformed tags are ignored.